The highscore parse fuzzer, the replay script fuzzer and the soak test each carry their own hand-written copy of the check for the exact highscore text layout: ten integers, each followed by one blank, with an optional minus sign and no leading zeros. One copy even hard-codes 10 where the others use the slot count. The copies can drift apart silently. All of them should judge the layout by one shared rule. The fuzzer and test sources should also follow the project's brace style, with the opening brace of a function on its own line.

Today IsCanonical in this fuzzer walks the text once per slot, up to kHighscoreSlotCount. For each slot it skips an optional '-', requires at least one digit, and rejects a leading '0' followed by more digits. It then requires one ' ' after the digits. At the end it demands that the position equals the text length. The replay script fuzzer has the same loop with a literal 10. The soak test's IsExactFormat repeats it and then also parses the values to rule out numbers beyond 32 bits. Three copies of one rule invite drift.

I'll move the layout check into a shared test support header, probably a function under velmo::test. Each caller then delegates to it. I'll keep IsCanonical as a thin wrapper so the fuzzer body stays untouched. The soak test keeps its extra parse step after calling the shared check, because the 32-bit range is a separate concern from the layout. Folding the range check into the shared function would change what the fuzzers accept, so I'll leave it out. The shared version has to keep every edge of the current loop: empty digit runs, a lone "0" versus "00", a missing trailing blank, trailing bytes after the tenth blank, and "-0". Its namespace needs checking so that the soak test, which calls it unqualified, still finds it.

At the same time I'll put function opening braces on their own line across these files. In the soak test I'll collapse the single-return switch cases onto one line. A small unit test for the shared check should cover each rejection path and one accepted ten-slot line.